Chat messages can carry only text today, so a user cannot show the model a screenshot or image, or hand it a text file. Users should be able to attach images (PNG, JPEG, WebP, GIF) and plain-text files to a message. The attachment should be kept with the chat history and sent to both Claude and OpenAI-style providers. Later turns should still be able to see earlier attachments.

Right now ChatMessage holds only an ID, the diagram ID, the role, the content and a timestamp. AIMessage is just a role and content. So the stored history has no place for a file, and a provider request has no place for one either. I want the stored record to reference the file, not embed it. The bytes go in a per-diagram directory named by their sha-256 hash, which dedupes repeats. The reference keeps the name, media type, file name and size. Provider requests need the actual bytes, so AIMessage gets its own attachment list holding the data. I'll give AIMessage a constructor with a defaulted attachment argument so existing two-element brace initialisers like {"user", "text"} keep compiling.

Other pieces follow from this. The record table needs a vector-of-refs member that is written only when non-empty, so older messages keep their JSON form. Send has to check and write the files before BeginTurn stores the message. Building history has to read the bytes back, budget the images newest first, and leave a note in place of unreadable or over-budget images. The request bodies need content-part arrays. Tests should pin down three things: messages without attachments serialise exactly as before, the ref round-trips through the file form, and the Claude and OpenAI part shapes come out right, with images first.